Every accelerated CRC-16 form is exported as its own function with its own "can this processor run it?" check. Tests and benchmarks therefore keep hand-written lists of them, and every new form means touching each list. The small-page and large-page code is moving to one shared way of listing forms by instruction set, and the CRC should match it. A one-step small-page CRC that needs only 256-bit carry-less multiplies is also wanted, so machines with AVX2 and VPCLMULQDQ but without AVX-512 population counts still get the fast 512-to-528-byte path.

Today the header declares Clmul, Vclmul256, Vclmul512 and SmallPage, each paired with a predicate (HasClmul, HasVclmul256, HasVclmul512, HasSmallPage). The CRC test builds its list by checking each predicate by hand. The small-page code has the same pattern with HasOnePass, OnePass and TwoPasses, and so does the large-page code. Adding the 256-bit one-step small-page form under this scheme would mean another function, another predicate, and another branch in every test and benchmark. That is the cost I want to remove.

I am replacing the separate declarations with one table of forms, using the shared form type from usb/PageForms.h and a CrcFn pointer type. The table runs from the portable form upward. Sliced comes first, then 128-bit folding, then 256-bit folding, then the new one-step small-page form whose last step uses carry-less multiplies, then 512-bit folding, then the one-step form whose last step uses population counts. PageCrc() still picks its form when the program starts, and it should take the best runnable entry from this table rather than from its own chain of checks. Nibble stays outside the table. It is the literal reference and the thing every table entry is checked against, so tests list it explicitly next to the dispatched PageCrc. Tests get their entries through the support helper RunnableForms, which filters the table down to the forms this processor runs.

The edge cases are lengths. Both one-step forms must still answer correctly outside the 512-to-528-byte range, probably by handing those inputs to a wider folding form, and the folding forms send short inputs to narrower ones. A test should check every runnable form against Nibble over lengths inside and outside that range. It should also check the zero residue when a region is followed by its stored CRC. Benchmarks and the small-page Compute() dispatch probably need the same update, so I still have to look at them.